The print dialog extension cannot show pictures. Panes need to display PNG artwork shipped in the plug-in bundle's Resources folder, scaled into a control's area. A missing or invalid image should fail quietly rather than draw garbage, so panes can show logos and illustrations.

Today the control helpers only size, title and embed controls; nothing draws an image into a control's area. The bundle is already known through PDEBundle, but finding resources through it is not wired up. I build the path from CFBundleCopyExecutableURL: I turn it into a file-system path in a fixed buffer and replace everything from "/MacOS" onward with "/Resources/" plus the name. I check the result against the buffer size before copying, and return paramErr when it would overflow. When no "/MacOS" is found, the suffix goes at the end of the whole path.

For drawing, I load the file with CGImageCreateWithPNGDataProvider. A failed provider or a failed decode returns fnfErr. Then I swap to the port, erase the control bounds and open a CG context with QDBeginCGContext. CG's origin is at the bottom, so I translate by the port height and flip Y. That lets the control's QuickDraw rect be used directly. Afterwards I restore the saved port and release the image. Tests should cover null arguments returning paramErr, a missing file returning fnfErr, and an overlong name returning paramErr.